Once the app has found no refresh token in the keyring, it keeps believing there is none for the rest of the run. If the user then signs in from another client, or a token is stored some other way, a later session restore never notices it and stays signed out. Sign-out and a rejected refresh cause the same stale belief. Restoring should always see what the keyring holds now, so a sign-in made elsewhere is picked up.

Right now `m_refreshToken` is a nested optional whose engaged-but-empty state means "the Keychain holds none". A read in `refreshToken()` that finds nothing stores that state. `signOut()` sets it after a successful erase, and `refresh()` sets it with `emplace()` when the server rejects the token. From then on `refreshToken()` answers from the cache and never asks the Keychain again, so a token written later by another client is never found. I want to cache only a token actually read or stored. A read that finds nothing leaves the cache unset and returns `std::nullopt` when the generation still matches. `signOut()` and the rejection path just `reset()`. The empty inner state then no longer comes from these paths, and the header comment loses its "empty inner value: none" meaning.

That covers "none", but a cached token could also be stale if another client signed out or replaced it. So `Session::restore()` should force a fresh read through a new `forgetRefreshToken()`. It clears the cache only when no read is under way, because dropping it mid-read would race the shared `m_tokenRead`. Callers that share a read which found nothing still need a look, to be sure they also get an empty answer. Tests should pin down three things. After a read finds nothing, a token stored afterwards is returned by the next `refreshToken()`. After sign-out, a later stored token is found. And restore reads the Keychain again even when a token is cached.